The Print button's "print screen" hint is typed out separately in many forms and does not always match: some read "Print screen", others "Print Screen". Every form should show one agreed wording in both languages, so the hint reads the same everywhere and changes in one place.

Right now this form template's options default `printHint` to its own literal, `{"Print screen", "Imprimer l'écran"}`. The same pair is copied into `addMaintenanceBar`'s default, the report options and the supplier aging setup. The procedure bar and the lines bar use "Print Screen" instead, and the procedure bar's hint cannot even be overridden. I'll define one `l10n::Text` for the hint in `kit/ButtonCaptions.h` and point every default at it. Since it stays a Text pair, the hint still resolves in the current language when it is shown. Here that means including the header and initialising `printHint` from the shared hint. Forms that pass their own hint keep it.

`addProcedureBar` also gains a `printHint` parameter, and `LinesBarSpec` gains an optional `printCaption`. The document designer deliberately keeps "Print screen" in both languages, so it keeps its own pair. A test should check the lines bar's Print button in both languages, with the shared hint, with a form's own hint and with no hint.